The editor's undo is only half-built. The main window tracks a flag that says whether undo is available, but nothing ever takes a snapshot before an editing command changes the pane, so Undo stays useless. Undo should restore the pane to how it was before the last editing command. The editing commands should also react to caret and selection moves.

Right now the main window keeps a bool m_undoAvailable. undo_clear() sets it to false and disables the sp_undo action, and tool_state_refresh copies the bool into the command context. Cut, Copy, Paste and SelectAll are registered inline as lambdas on m_edit. Selection changes go to tool_state_refresh, and cursor moves go to status_update. Nothing records pane state before an edit, so the undo flag can never become meaningful. I want the editing commands in their own owner, EditCommands, created in FormCreate next to the password and section commands. It will keep the undo snapshot and the availability state. The window just forwards to it.

The host interface gains undo_take(), which records the pane just before an editing command changes it. The window implements it by delegating. undo_clear() delegates too, but guards against a null m_editing, because it might run before FormCreate. The same null check goes into tool_state_refresh. Both the selectionChanged and cursorPositionChanged signals will route to EditCommands::sel_ch, since a caret move is also a selection change. That handler probably now owns the status refresh, which needs a check. I also want to benchmark that the status read-out at the end of a 50 MB section costs the current line, not the whole text. Tests should pin down that Undo becomes enabled after an editing command and restores the earlier text, and that clearing disables it again.